The Case class hides plain data behind a thick layer of getters and setters: GetCaseInfo/SetCaseInfo, GetBody, GetTrajectory, GetDx and SetText among them. Callers and tests have to go through wrappers that add nothing. The wanted outcome is a Case whose case information and body are plain public members, read and assigned directly. Counts should come from short names such as TrajectoryCount and ElementCount. Behaviour must not change: undo, file round trips and dialog results should stay exactly as they are. The case-information dialog test has to be updated to match.

Today this dialog test reads the case information through TheCase().GetCaseInfo(). It uses that call to check the info is still empty after a refused field, to read back the fields accepted on OK, to confirm undo empties it again, and to see that Cancel leaves the examiner as "Dr. R. Amsel". Once Case exposes `info` directly, that getter goes away. Every one of those reads then has to become TheCase().info.

I'm not keeping a GetCaseInfo forwarding accessor for compatibility. The point of the reshaping is that Case is a data holder and edits are meant to go through the editor, so a getter adds no control. The other tests are moving the same way. They assign `theCase.info = FullInfo()`, read `body` directly, and set trajectory fields through callbacks. I probably also need to update the production code that called GetCaseInfo/SetCaseInfo: the dialog, the file reader and writer, and the window-title code. That still needs a look across the project.

Nothing the test asserts should change. It still checks that a refused date keeps the dialog open with the same message and caption, and that the case stays unchanged until OK. OK still trims blanks from the number and makes one undoable edit, shown by a history count of 1. Undo still restores an empty info and the plain title. Cancel still changes nothing. Binding `const CaseInfo& info` to the member instead of the getter's return keeps the same lifetime semantics, since the case outlives the check. The test should therefore pass unchanged apart from the spelling of the access.